When a finished 8-bit JPEG XL image of more than one channel goes to Pillow, the progressive decoder rearranges the whole picture, pixel by pixel, into Pillow's four-bytes-a-pixel layout. For a large picture this costs a full extra pass and a second full-size buffer. The complete image should be handed to Pillow as it was decoded, with no per-pixel conversion. The same goes for the single-channel cases whose samples already match Pillow. The array outputs must not change: still the image's own channels per pixel, equal to a one-shot decode, with undrawn areas still zero.

Today on_basic_info asks libjxl for full_precision_format(info) and keeps its channel count as f.channels, so an 8-bit RGB file is decoded three bytes a pixel and a grey-alpha file two. For Pillow, to_pillow_samples then runs a dedicated Uint8 loop that writes four bytes a pixel: grey repeated into the colour slots, alpha taken from p[colour] or set to 255. That layout is just what libjxl can produce itself if I ask for four channels. So the conversion is work I can push into the decoder, and the decoded buffer becomes Pillow's buffer.

I'll keep `channels` as the image's own colour plus alpha and add `samples_channels` to the facts: 4 when the kind is Uint8 with bits_per_sample exactly 8 and more than one channel, otherwise equal to `channels`. The format passed to JxlDecoderImageOutBufferSize and JxlDecoderSetImageOutBuffer is then built from samples_channels, and frame_bytes now counts samples as decoded. The old Pillow loop accepted bits_per_sample >= 8. The new condition is == 8, so a Uint8 file below 8 bits keeps its own channel count and goes through the general ToByte path, which scales it. I'm not widening the trick to 16-bit or float, because Pillow's layout for those isn't four matching samples.

A helper, decoded_for_pillow, says when the decoded bytes already are Pillow's layout. That holds for the four-channel 8-bit case, and for a single channel that is 8-bit Uint8, 16-bit Uint16, or a real float (exponent bits nonzero). Float16 never qualifies. to_pillow_samples then memcpys target.bytes. Its size check has to use samples_channels, since the input is now wider than channels. The dedicated 8-bit loop goes, because that case is now caught by the memcpy.

The array side has to undo the widening. When samples_channels differs from channels, to_array_samples copies the colour channels from each four-byte pixel and, if there is alpha, takes it from byte 3. It bounds the count by both in.size()/4 and out.size()/channels. No float rescale is needed there because the kind is Uint8. The caller's out size becomes frame_bytes / samples_channels * channels, and the callers that size that buffer change with it.

Handing the buffer over without a copy also means the binding has to take ownership of samples_. That is presumably why the sample buffer constructor takes a std::unique_ptr<uint8_t[]>. calloc memory with a free deleter can't go there, so I allocate with new (std::nothrow) uint8_t[...]() instead. The value-initialisation keeps the zeroing the comment promises, but I give up calloc's untouched zero pages, and the comment should stop claiming that. In the header, take_samples moves samples_ out only at Stage::Complete, and samples() goes empty afterwards. The binding keeps the handed-over buffer and reads from it on later renders. I should check that nothing rendered after the take still expects decoder.samples().

Tests should pin that the array output, via a helper doing to_array_samples, still equals the one-shot decode and libjxl's own flushed stages, for RGB, RGBA, grey and grey-alpha files. The Pillow bytes for 8-bit multi-channel images should be what the old loop produced: grey repeated and alpha 255 when absent. Sub-8-bit Uint8 files should still convert correctly, and the complete image rendered twice after the handover should give the same picture.